When one CPU asks for another CPU's high-resolution preemption tick, hrtick_start writes the timer's expiry straight away, from the asking CPU. The timer may still be queued on its own CPU, and that queue is ordered by expiry, so it gets changed behind the owning CPU's back and can end up out of order. A remote request should leave a queued timer alone until its own CPU restarts it. That restart should use the latest expiry asked for.

Today hrtick_start calls hrtimer_set_expires on the timer before it checks which CPU it is on. For a local request that is followed at once by hrtimer_start_expires, which requeues the timer. For a remote request the expiry is written under the queue lock but from the wrong CPU. The timer can still be queued in the other CPU's hrtimer base, so its position in that ordered queue no longer matches its key. The cross-CPU call to __hrtick_start then restarts the timer with whatever expiry the field happens to hold. I can't just skip the write when a call is already pending, because then the newer expiry would be lost. So the requested time goes into a new field of the runqueue, hrtick_time, which is written under rq->lock. __hrtick_start passes it to hrtimer_start; that call dequeues the timer before it sets the new expiry. A second request that arrives while a call is pending only updates hrtick_time. The call already on its way picks it up, since it reads the field under the same lock. The local path uses hrtimer_start with the computed time directly.

The struct rq needs the new field and a comment saying who owns what. A test should take the other CPU's queue lock, make a shorter remote request while the timer is queued, and check three things. The queued expiry must not change, the timer must stay queued, and hrtick_time must hold the earlier time. Once the call is served, the timer's expiry should equal the requested time.